In the AAX build, an effect renders every block with no host transport: Render passes no time information to the wrapped VST3 plugin. So the step sequencers, which run only while a transport plays, never advance, and patterns painted in the editor and saved in the session's chunk stay silent under Pro Tools. The VST2 build already plays them on the grid from the host's time info. The AAX effect should take the host's tempo, position, bar start, time signature and play state for each block and play saved patterns in time with the session.

Right now the AAX effect's Render checks the channel count and frame count, then calls plugin->process with a null transport. Prepare only forwards the sample rate and block size to plugin->activate and discards the rate afterwards. Nothing on the AAX side carries time to the plugin, so anything tempo-synced, such as the step sequencers, has nothing to follow. The interface needs a way for the host to hand over its transport. The header now describes an AaxTransportInfo struct and a SetTransport call on IAaxEffect, which comes on the audio thread before the block it describes. The other implementations of the interface, such as the stub effect in the module tests, need a SetTransport as well. They can return ACF_E_NOTIMPL.

In the effect, I convert the AAX struct into a VST3 ProcessContext. I set a validity flag only for fields the host really gave. Song position and bar start must be finite. Tempo must be positive and finite. The time signature counts only if both numerator and denominator are above zero, matching the header's rule that a tempo or time signature of 0 leaves it out. kPlaying follows the playing field. projectTimeSamples is always copied, since it has no validity flag. The context also needs a sample rate. I keep the rate from a successful Prepare and default it to 44100 before that. Prepare should record the rate only when activate succeeds, so a failed Prepare leaves the old rate in place.

The header says a transport describes the next Render call only. So I store the context plus a flag, and Render reads the flag and clears it right at the start, before any argument check. That way a transport is never applied to a later block, even when the Render it belonged to is rejected. When no transport was given, Render still passes null, and the header says the plugin then carries on with the last one it had. I could keep reusing the stored context instead, but then the position would go stale and be replayed wrongly. Leaving it to the plugin is simpler and keeps the contract exact. Everything here is plain copying into members, with no allocation or locking, which is what the audio-thread rule demands. A null pointer to SetTransport returns ACF_E_POINTER.

A test should follow the VST2 one. Paint patterns on strips 1 and 2 and route strip 2 to bus 4. Move the chunk into a fresh AAX effect, then render about two bars at 120 BPM with a transport given before each block. Onsets on bus 1 and bus 4 should land on the step grid. It should also check that stopped transports and renders with no transport produce no steps, and that a nonzero start beat shifts the grid.